The config ini file has two problems. Group and value names match case-sensitively, so a hand-edited "[FRACTAL]" or "MAXTHREADS" is ignored, where the registry would accept it. A newly written file is also created world-readable, even though it holds the server password. Names should match without regard to ASCII case, and a new file should be private to its owner.

Today TIniGroup's FindValue, SetValue, DeleteValue, FindGroup and DeleteGroup compare names with plain ==. Any difference in case makes a lookup miss, and SetValue then appends a second entry. TIniFile::Save goes through WriteWholeFile. The safe file stream it probably relies on opens its work file with 0666 and only fchmods to the mode of an existing target. So a fresh file ends up 0666 less the umask. I'll add one ASCII-only case-insensitive comparison and use it in all five member functions. I keep it ASCII-only rather than locale-aware because the registry compares that way. When SetValue overwrites a matching entry, it should also take the caller's spelling of the name, so the file converges on canonical names.

For the mode, I'll give TSafeFileStream a permissions argument that defaults to 0666, so other callers keep their behaviour. Save will write through the stream directly with 0600. A replaced file must still keep its own mode, and that now keys off whether a regular file existed, not off a comparison against 0666. The fallback when every temporary name is taken currently reuses that name with O_TRUNC, which would keep the old file's mode. It should unlink the name and recreate it with O_EXCL, so the new mode applies. The header comments need updating too. A test should load mixed-case names and check that a newly saved file has no group or other bits.